Sorting lists of names with the Spanish collation is slower than it needs to be. Every comparison folds both texts one character at a time through the whole case, accent and ñ handling, even though most name characters are plain ASCII letters, digits, blanks and punctuation. I want comparisons of mostly-ASCII text to be cheaper. The order must stay exactly as it is today for every input: combining marks, ñ written as n plus a tilde, bytes that are not valid UTF-8, and texts that end in a mark. Any difference would silently reorder listings and reports.

Today `CompareEs` builds a `FoldReader` for each side. For every character it checks for the end, takes `Next()` and compares `Weight` of the folded character, so a byte like 'a' pays the same as an 'é'. For plain ASCII, folding only lowers the case. If the weights of lowered ASCII follow byte order, the byte itself is enough to compare. That byte-order assumption is the one thing the fast path relies on, and I still need to confirm it against `Weight` rather than trust it.

I keep the per-character loop and put a fast step in front of it. A side qualifies when its byte is below 0x80 and so is the byte after it, because a combining mark right after an 'n' or an 'e' changes or removes the accent on that character. If both sides qualify, I compare the lowered bytes. If only the first does, its reader steps back and both sides go through the full path for that character. I prefer this to folding both whole strings with `FoldEs` and comparing the results, because that would allocate on every comparison in a sort. The old loop stays as `CompareEsFull`, declared in the header, so the test can check the fast path against it.

The edge cases are where the two paths could disagree. One is "n" followed by U+0303, which must weigh as ñ, after "Nuna" and before "Nuño". Another is a combining acute at the very end of one text, which must compare equal to the text without it, and a string made only of marks must equal the empty string. Lowering must happen before bytes are weighed, so "Z" sorts after "[" and "_x" before "Ax". Digits order by character, so "10" sorts before "9". A blank sorts before a hyphen. 0x7F is ASCII, but an 0xFF on the other side forces the full path, and there an invalid byte weighs past every letter. Each fixed case also has to hold with its arguments swapped, with the sign flipped.

The fixed cases only cover what I can think of, so I also add a randomized check. The test builds texts from a pool of pieces: upper and lower letters, precomposed and decomposed ñ, bare combining marks, accented letters, ß, punctuation, digits, 0x7F, 0xFF and a lone lead byte 0xC3. Each pair gets a shared random start, so the two texts can first differ at any position, including right after a switch between the fast and full paths. With a fixed seed and 20000 pairs, `CompareEs` must equal `CompareEsFull` every time.

The existing collation test that sorts names with ñ and accents stays as it is and should keep passing, which shows the visible order is unchanged. The new test needs `<random>` included. I also need to check that `CompareEsFull` is reachable from the test the same way `CompareEs` is.